The heavy-weapon page shows all of its visible text in hard-coded English. That covers the page title, the slot group titles, the T Bombs, Nuclear Mine and Drone Control groups with their "Base" and "Max" rows, and the accessible names that screen readers announce. Qt's translation tools cannot pick these strings up, so a loaded translation leaves the page in English while other pages are being made translatable. All of these strings should be extractable and shown in the user's language. The accessible names must stay distinct per field. The source file also needs its copyright and MIT licence header.

At present the constructor passes the string literal "Weapons" as the page title to CWeaponSlotPage. It builds three slot groups titled "Heavy Weapon", "Weapon" and "Weapon" the same way. BuildHeavyWeapons makes two groups through MakeGroup, each with plain char literals "Base" and "Max" as row labels, and builds a "Drone Control" group box whose line edit gets the same literal as its accessible name. A loop over four id/name pairs then overrides the accessible names of the Base and Max fields with "T Bombs Base", "T Bombs Max" and so on, using QString::fromLatin1. None of this goes through tr() or a NOOP marker, so lupdate never sees these strings and no translator can affect them.

The titles and group names are simple. They are ordinary strings built inside a member of a QObject-derived page, so tr() gives them the page's own context. The repeated "Weapon" title maps to one translation entry in that context, which is what I want.

The MakeGroup row labels are the subtle part. MakeGroup takes char literals, and the sibling pages are being converted to mark those labels with QT_TRANSLATE_NOOP in a shared "ShipPage" context. That suggests MakeGroup translates its labels at display time in that context. I still need to look at MakeGroup to confirm it calls translate with "ShipPage" and does not just convert from Latin-1. If it does, "Base" and "Max" here become the same entries used on other pages, which keeps translations consistent. Wrapping them in tr() at the call site would be wrong. The label list holds C strings, not QStrings, and the context would not match the one MakeGroup looks up. Using QT_TRANSLATE_NOOP instead of QT_TR_NOOP also matters for this reason: the marker has to record the context MakeGroup actually uses. The macros are available through QCoreApplication, so I include it explicitly rather than depending on it arriving transitively.

For the accessible-name loop, I keep the pairs as const char* and mark each full phrase with QT_TR_NOOP, then call tr(name) when applying it. I deliberately do not build the name from the translated group title plus the translated "Base". As the existing comment says, the page has two "Base" and two "Max" fields, so each needs a distinct name. Word order and grammar for "T Bombs Base" vary by language, and whole phrases let a translator handle that. The Drone Control accessible name simply becomes tr("Drone Control"), which shares the entry with the group box title.

Alongside this I add the SPDX copyright and MIT licence lines at the top of the file, matching the other pages. The conversion has to be mirrored elsewhere: the fighter dialog and the general and hull pages get the same treatment. The .ts files need regenerating so the new entries, including the "ShipPage" context ones, appear. I should also check that the page's tr() context is correct, meaning the class has Q_OBJECT or an equivalent declaration. Without it, tr() falls back to a base class context and lupdate would file the strings under a different name.

A test should load a translator with known entries for this page's context and for "ShipPage". It should then check that the page title, the group titles, the Base/Max row labels and the four accessible names show the translated text. Without a translator, the English strings should come out exactly as before, including "T Bombs Base" and its siblings. Both cases should also check that the four accessible names stay distinct from each other.